The helper that clears the game's back buffer to one colour and reads back a pixel is private to the sample-screens test fixture. Other test files that want to draw a picture on a blank screen and check its pixels cannot use it. It should be shared test code.

Today SampleScreensTest has a protected ClearScreen(colour) and a static At(x, y). ClearScreen locks the back buffer to get gBackPixels, unlocks it, asserts the pointer is non-null, and fills gScreenWidth by gScreenHeight with the colour. At reads one pixel through BackPixel. Both rely on nothing in the fixture, so they belong in the shared test header next to PresentedCount. I'm moving them there as free inline functions, ClearBackBuffer and BackAt, so any test can use them without deriving from this fixture. That header now needs draw/draw_kernel.h and draw/surface.h for the buffer calls.

One caveat: ASSERT_NE inside a void function only returns from that helper and does not stop the calling test. That behaviour is unchanged by the move. Next, the fixture's copies go, and each ClearScreen and At call in SampleScreensTest becomes ClearBackBuffer and BackAt. The existing digit-sheet and placeholder-label tests should pass unchanged, and that is enough to show the move kept the behaviour.